The count of model units per millimetre appears as a bare 50 in many places: info texts, measure labels, drilling diameters and picture export. Rectangle normalising is likewise repeated through free-function calls. The scale should be named once and used everywhere, with no change to what users see.

TLinie::GetBounds stores its cached bounds_ through NormaliseRect(r). InfoText turns Length() into millimetres by dividing by a bare 50. The same literal sits in TBemassung, TBohrung, TRechteck, TTextLabel and the clipboard export, and DiameterFromText multiplies by it. If the scale were ever changed, every copy would have to be found by hand. I am using a named kUnitsPerMm so each conversion says what it does. For normalising I am calling r.Normalised(), since MRect is getting that member anyway. NormaliseRect then simply forwards to it, so existing callers keep working.

The result must stay the same. "L = " plus two fixed decimals plus " mm" keeps its exact text, and the bounds still take the min and max of each axis. If the constant's type differs from the old integer literal, I still need to check that the division gives the same Real result. A test should check that InfoText is empty for fewer than two points and that it formats a known length exactly as it did before.